The command-line tool can show the designed circuit, the real circuit and a SPICE deck. It has no way to turn a design into parts someone can actually buy. Users want a "parti" action that does four things: pick commercial series values, retune the circuit around them, show its sensitivity, and give a bill of materials. The bill should be written as CSV to a file when the user asks for one. When the user has chosen bought parts, the SPICE deck should describe the circuit as bought and retuned rather than the ideal or exact design.

Today the action table in this file has entries for the real circuit and for the "spice" deck, among others. WriteDeck always calls ShowRealCircuit, using either the exact or the ideal design depending on ExactDesignChosen, and then builds the deck from that. Nothing in this file ever reaches commercial parts. There is also a new window enum entry, Form5 for parts to buy, which probably has a matching presenter that ShowParts drives. My plan is a new action, BuyParts, which calls ShowParts with the circuit, the session's parts and the UI. Once the parts step finishes, BuyParts writes the CSV from BillOfMaterialsCsv(s.parts->purchase) through WriteFileAtomically, and only when s.bomPath is set. I write atomically so that a failed write does not leave a half-written bill behind. If the write fails, the session reports the fault, naming the path and the reason, and the action returns Fault. If the outcome is anything other than Done, I return it unchanged and write no file.

For the deck, I branch on s.boughtParts rather than adding a third design kind to the ExactDesignChosen choice. Bought parts are a separate path: they need the parts flow to run first, and then PartsDeck builds the netlist from the retuned values. PartsDeck can fail, so I surface its failure message as a fault. The existing exact/ideal path stays exactly as it is.

The new table entry uses PrintParts and PrintJsonParts, which still have to exist alongside the Session fields bomPath, boughtParts and parts. Tests should pin four things: no CSV is written unless a path is given; a failed write returns Fault with its message; a non-Done outcome passes through without writing; and the spice action with bought parts emits the parts deck.